The test-hook comment for SetGraphMp3ConnectedTypeOverride in this header is hard to read. It says "format type or tag … (0: as decoded)" for two separate parameters, so a test author cannot tell what the bool does or which value the "0" applies to. The comment should describe each argument clearly. The trailing comments in GraphMp3DecoderState should also follow the project's formatting.

The hook takes a bool, otherFormatType, and a uint16_t, formatTag. The comment above it runs them together as "the connected type's format type or tag", and its "(0: as decoded)" fits only the tag. It says nothing of what setting the bool does. I plan to say that otherFormatType makes the connected type something other than a wave format, and that formatTag 0 keeps the decoded tag. I'll keep the note about the PCM allocation hook, where null means MemAlloc. I should still check the implementation to confirm the bool really means "not a wave format" and that a tag of 0 means "leave it alone", so the comment doesn't promise more than the code does.

The trailing comments on capacity and pcmBytes have two spaces before the slashes, and the one on pcm is padded to line up with them. The formatter wants one space, aligned across the fields. That change is whitespace only. The static_assert against SoundConverter::DecoderState and the declarations stay as they are, so no test or caller needs to change for this header.